When a live oscilloscope recording is killed before it closes, its rows stay in the "PATH.part" file. The next recording to the same path opens that part file for writing and wipes it, so the only copy of the interrupted recording is lost. Before a new recording overwrites that leftover, it should be kept beside the target under a recognisable new name.

TOscCsvStream::Open closes any current stream and then opens PartPath(path) with fopen in "w" mode. That truncates a part file left by an earlier run that never reached Close, and that file holds all the rows of that recording. The fix is to move the part file aside before the fopen. I'll put this in a free function, RecoverUnfinishedRecording, declared in the header, so it can also be called on its own. It returns the new name, or an empty string when there was nothing to recover or the rename failed. Open ignores the result and carries on, so a failed recovery never stops a new recording from starting.

For the name I keep the target's extension and insert "-recovered" into the stem: "rec-recovered.csv", then "-recovered-2" and so on. I skip any name that already exists, so older recoveries are never overwritten. The search stops before n reaches 1000. I check the part with symlink_status plus is_regular_file, so a directory or a symlink named .part is left alone. Everything uses error_code, so nothing throws. Tests should cover: no part file, giving an empty result; an existing part renamed with its contents intact; the counter skipping names that are taken; and Open preserving the old rows before it starts a fresh part.